This settings file doesn't match the project's clang-format style, and neither do several other sources. Some lines run past the column limit, such as the long error message about the default group and the one-line `numberLine` definition. Others wrap binary operators at the end of the line instead of the start. I want the code reformatted to the agreed style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `numberLine` is a one-liner that runs past the column limit, so the formatter wants it expanded into a braced body. In `formatSettings`, the call to `settings::crlfText` is aligned after a long `auto bytes =`. The configured style breaks before the assignment, so the `=` goes on a continuation line and the argument list is reindented under it. The Spanish error message about a default group containing a character that cannot be saved in PIVOLA.INI is one string literal far longer than the limit. I split it into two adjacent literals that the compiler concatenates, so the text and the `.arg(values.defaultGroup, bad)` substitution stay byte-for-byte the same. Short functions like `booleanLine` already fit on one line and stay as they are.

I'm not hand-tuning anything. I'm running the formatter across the project, which is why other files move the other way too. Short functions collapse onto one line, constructor initializers join the signature, and `+` moves to the start of wrapped lines. The risk is touching semantics. Splitting a literal is safe only if no space is lost at the seam, and I keep "en el " before the break. The test that checks the PIVOLA.INI bytes and message prompts is only reformatted, with its long expected prompt split the same way, and should still pass, which would confirm the output is the same.